The message-box buttons, icons and answers are plain int-backed enums with prefixed names, and requests and results travel as bare ints. Because of this, a button style can be compared against an answer code, or passed where an icon belongs, and the compiler stays silent. I want these three kinds kept distinct and checked by the compiler, with no change to their numbering or behaviour, including in the tests.

Right now MessageButtons, MessageIcon and MessageResult are unscoped enums with prefixed enumerators such as ButtonsYesNo, IconInformation and ResultNo. MessageRequest stores buttons and icon as int, and UiServices::ShowMessage returns int, so they all convert into one another freely. The values also overlap: ButtonsYesNo is 4 and so is ResultIgnore. A mixed-up comparison therefore compiles and can even come out true. I'm making all three scoped enum classes with short names (MessageButtons::YesNo, MessageResult::No) and keeping the same int underlying values. Those values follow the desktop's traditional style numbering, and keeping them keeps the meaning unchanged. I considered keeping the plain enums and only typing the struct fields, but implicit conversion to int would still let the cross-kind mistakes through. Scoping is what actually stops them.

Every caller has to move over. MessageRequest's fields and their defaults change, and so does the ShowMessage signature. The Qt switch statements and the dismissed-dialog fallback in QtUi need updating, along with ShowNotice's parameter and return types and the close check in ShowInputDialog. ScriptedUi's QueueAnswer and SetDefaultAnswer probably need to take MessageResult too, so that needs a look. In the tests, the input-dialog, merge-job and scripted-UI cases should use the new names. They should still pin down the same things: the YesNo buttons and Information icon on the discard prompt, Ok buttons on notices, and each button set's default answer.